The sieve block's count of unstruck odd numbers up to a position is too slow in the innermost leaf loops of the A and C components. Each count reads a prefix total and the sieve bits from two separate arrays, and it clamps positions that the leaf loops already know lie inside the window. Counting is the hot path of those loops, so this cost adds up. I want a count for in-window positions that touches memory once and has no clamping branches. The existing clamped count must keep its results, and both must stay exact at word boundaries and at the window's ends.

Today `CountUpToInt` turns `d` into the entry `e = (d - 1) >> 1`, clamps it below at zero and above at `count_ - 1`, and returns `prefix_[e >> 5]` plus a popcount of `~bits_[e >> 5]` masked through `e`. That is three branches and two loads from two different buffers, `prefix_` and `bits_`, which probably sit far apart in memory. The offsets that `SumBlock` and `LeafSum` pass in already lie within [-1, 2 Count()], so the clamps buy nothing there.

I'll replace `prefix_` with a buffer of per-word pairs: the unstruck total before the word, and the inverted word itself. One read then gets both. `BuildCounts` fills the pair with `~bits_[w]` alongside the running total, and the total becomes unsigned. The new `CountInWindow` counts entries `i < c` with `c = (d + 1) >> 1`. It reads the pair at `c >> 5` and masks the low `c & 31` bits. Counting "entries below c" instead of "entries through e" gets rid of the `2u << 31` wraparound trick. When `c` is a multiple of 32, the mask is empty and the whole previous word is already in `before`. For `d = -1` and `d = 0`, `c` is 0 and the result is 0 with no branch. At `d = 2 count_`, `c = count_` may index word `count_ >> 5`. `BuildCounts` fills exactly `(count_ >> 5) + 1` entries, and the buffer is `words_ + 1` long, so that entry exists. Only its first `count_ & 31` bits are ever read, so bits past the window never count. An assert checks `prefixValid_` and the range.

`CountUpToInt` keeps its clamped contract. It returns 0 for `d <= 0`, caps `d` at `2 count_`, and then calls `CountInWindow`. In `SumBlock` the loops switch to `CountInWindow`. When `y` is outside the window every weight is equal, so the counts can be summed and multiplied once. `LeafSum` gets a similar split on whether any quotient can fall under its p. `CComputer` also gets longer n windows, whose memory estimate has to account for the 8-byte pairs.

The test should sieve windows whose ends straddle a word edge, with widths 0, 1, 62–65, 127–129 and 400 and starts 1000, 1001 and 1064. It should compare `CountInWindow` at every `d` from -1 to `2 Count()` against a reference prime list.